Several test fixtures each build their own temporary folder under the system temp directory, named from a prefix plus the test name, and clean it up by hand in SetUp and TearDown. The copies differ slightly from one another. The tests should share one consistent way of getting a fresh scratch folder that is always removed afterwards, including one whose files were made read-only.

Today SettingsTest does this in SetUp: it builds `dir_` from `temp_directory_path()`, the "zkq-settings-" prefix and the current test name. It wipes and recreates that folder, then sets `path_` from `SettingsPath(dir_)`. Its TearDown adds owner permissions back to `path_` so `remove_all` can delete a file a test made read-only, and it ignores errors. The profile and rules fixtures repeat the same pattern with small changes. The evt fixtures add a random seed or a pid to the name, and one test removes its folder only at the end of its body, so a failed assertion leaves the folder behind. I plan to move all of this into a shared RAII helper, `test_support::ScratchFolder`, whose destructor always cleans up.

In SettingsTest I drop SetUp and TearDown. I declare `folder_{"zkq-settings-"}` first, then initialise `dir_` and `path_` from it. This relies on members being initialised in declaration order, so `folder_` must stay above them. The helper has to keep the permission restore before it removes the folder, or the read-only settings tests will leave files behind. The other fixtures change the same way, but ZkqFiles keeps its SetUp for writing the sample logs. I also see that the rules file includes the new header twice, which is harmless but worth tidying. Tests should still show that each test gets its own empty folder.